The web-page export action is a TForm1 button handler, SpeedButton11Click, so it lives inside the main-window class. Export logic should instead be an ordinary, plainly named operation, and its includes should point at where the window's headers now live, keeping the form a thin layer over feature code.

Today TForm1::SpeedButton11Click checks that the first clue cell, Grid1.Cells(1, 0), is filled. If it is empty, it shows "Кроссворд не готов" and returns; otherwise it goes on to export the page. The export is therefore bound to a button number on the form class. The sibling handlers (printing, dictionary statistics and correction, choosing a dictionary, the fill and min-cells controls) are being turned into free functions in the same way, so this one should follow. I'll make it a free function, ExportWebPage, that reaches the grid through Form1->Grid1. The readiness check and the message stay unchanged.

The drawing and vk1u1_4 headers move under face/, so the includes must follow. The form's button wiring probably has to call ExportWebPage now, and that needs a look. A test should confirm that an empty first clue still shows the message and exports nothing.